A table row that breaks the table rules is read as plain text, but each of its cells becomes a paragraph of its own. A malformed row of a hundred cells, most of them empty, therefore turns into a hundred lines. It should read as one line instead, with its cells side by side and separated by tabs. Paragraphs inside a cell of several paragraphs should stay paragraphs, and empty cells at the row's end should add nothing. This keeps damaged tables readable and small.

Today `KeepTables` reads a broken row as text by taking its paragraphs out of the table, so every cell paragraph stays a separate paragraph. I want a function, `RowAsText`, that takes a row's paragraphs and returns them as text. Each cell's first paragraph joins the line before it after a tab. The tab takes the format of the run before it, or if there is none, of the run after it. When both neighbouring runs are empty there is nothing to borrow, and I add no tab. Runs of the same format are merged so the line doesn't fragment. Trailing cells whose paragraphs all have no runs are dropped, but the first cell is always kept. I'll also pull the cell-clamping loop out of `KeepTables` into its own helper. `KeepTables` should build a new paragraph vector only once some row actually gets rewritten; otherwise it edits the text in place as before.

Because paragraph counts now change and Qt keeps an empty paragraph before a table, a flat integer cursor position in `LayoutRequest` could point to the wrong place once the child rebuilds the box. So I'm adding `TextPlace`, a pair of paragraph and offset. Offset -1 stands for the spot just before a paragraph, where Qt keeps its own paragraph before a table. `anchor`, `position` and `moveFrom` will move to this type. Tests should pin a wide, mostly empty malformed row to a single line and check the tab formats. The counting tests also need another look now that table paragraphs have their own limit.